The span report loader chokes on reports that have been pretty-printed, for example by python3 -m json.tool with one value per line and start times like 5.1e-05. It should read such reports exactly as it reads the compact form spanmill writes, because people reformat reports before sharing them.

loadSpanReports reads what spanmill writes, which is compact JSON with start times probably printed as plain decimals. Once a report passes through a JSON pretty-printer, two things change: whitespace and newlines appear between many tokens, and small floating-point values come out in exponent notation such as 5.1e-05. The reader probably assumes spanmill's exact layout in at least one of these places, so the indented file either fails to load or loads with different numbers. I want the reader to skip arbitrary JSON whitespace and to accept full JSON number syntax, including exponents, rather than adding a special case for one formatter's output.

The test loads render.json and a render-indented.json produced by json.tool --indent 2 into the same vector. It then checks that writeChromeTrace gives byte-identical output for both reports, that the sections are equal, and that the indented report has three threads. Comparing the Chrome trace output covers timestamps and names at once, so a misread exponent would show up.